Today a session key opens sessions for as long as it exists, the admin interface is off unless a loopback HOST:PORT is given, and --max-connections can exceed what the descriptor limit allows. Keys should expire (--key-lifetime), admin should default to a private Unix socket (--admin off disables it), and connection limits should fit.

ServerOptions holds the limits the server runs with. Today adminListen is a loopback HOST:PORT, and empty means no admin line at all. maxConnections defaults to 4096, and nothing records whether the operator chose that number. I am adding keyLifetimeSeconds, defaulting to 120, so the server can refuse keys older than that. adminListen becomes a socket path, a loopback HOST:PORT, or "off", and empty now means the default socket instead of none.

For the connection cap I record maxConnectionsGiven as a separate bool rather than using a sentinel value in maxConnections. That keeps 4096 a real default that can be quietly lowered to fit the descriptor limit, while a value the operator gave that does not fit is refused. The options parser and usage text need to follow, and so do the lobby's admin address and the test fixture, which now carries an admin string instead of a port. Tests should pin the 120-second default, "off" versus empty for --admin, and the difference between a given --max-connections and the default one.